Loading a large map is slow and heavy because every cell gets its own push button up front, whether or not it will ever be in view. The same happens when sectors are added one by one. Only cells in sight, or lately in sight, should carry buttons. Clicks, the click-through rule in fill and select modes, and zoom resizing must keep working exactly as they do now. That way big maps open quickly and use far less memory.

Right now showReplacedMap walks every sector of every layer inside a canvas batch and calls give() on each one that has no button. showNewSector likewise attaches a button for every added sector before asking the viewport to place it, then sets mouse transparency and connects the click. So the number of buttons grows with the map, not with the screen. The viewport already knows which cells are visible through inView and update(), so I want it to make buttons on demand. I will hand it a maker that calls give(sector). Its show() then calls that maker when a sector comes into sight without a button, and showReplacedMap only drops empty blocks and calls viewport.update(). showNewSector shrinks to placing the sector and letting the viewport decide.

Because give() becomes the only path to a button, it has to set the mouse transparency from editing.cellsTakeClicks(). Otherwise a button made later in fill or select mode would catch clicks. Anything in MapView that looped over all sectors and touched their buttons, such as setAllMouseTransparent and the resize in repositionAllSectors, now has to go through the viewport's set of sectors that have buttons, since other sectors' buttons may be null. Out-of-sight buttons should be freed, but never while an event is being delivered or a drag holds a grab, so that release is deferred. Tests should check that an off-screen cell has no visible button after a load. They should also check that scrolling it into view gives it a button that takes the current click rule.